GameState mixes simulation data with what the play screen's windows select and list, such as tabs, review and finance dates, folders and pay groupings. That window state should sit with the rest of the play-screen state, so the simulation record holds only game data and the view state stays in one place.

GameState already holds a PlayView, which keeps the window records, drags, tooltip key and speed. Yet the tabs, review and finance fields, and the folder, grouping and pay-grouping arrays still sit loose in GameState. I am moving them into PlayView, along with the constants that size them: kWeaponFolders, kStaffGroupings, kGroupingMembers, kPayGroupings and kBonusLines. The header then needs the staff and shop includes for kPoolSize, kShopWeapons and kShopTactics. A forwarding accessor on GameState would only keep the split alive, so instead every caller names g.view directly.

In rebuild_pay_folders the logic stays the same. It zeroes each pay grouping's count, sets its height from folder_height_for(0), and appends each player-shop staff member up to kGroupingMembers, updating the height as it goes. Only the storage moves. The same rename is needed in clear_window_lists, put_in_weapon_folder, the staff-folder add and remove helpers, first_product_post, reset_game_state, and probably save/load and the ui/ window code, which I still need to check. Default values such as tactic_filter = 5 and review_enabled = 1 carry over. A test should rebuild the pay folders for a known staff list and check the counts and heights in g.view.